The small helper functions at the top of this test file (Checks, PutRefused, CopyContent, RewriteArchive, Table) are each separated by a blank line. The wanted layout keeps them as one compact block, each leading comment directly after the previous closing brace. This is a layout tidy-up only: no test or helper should behave differently.

The helpers each end with a closing brace, then a blank line, then either the next function's leading comment or, for Table, its signature directly. The request is purely about that spacing. I will drop the single blank line in each of the four gaps, between Checks and PutRefused, PutRefused and CopyContent, CopyContent and the Change alias with RewriteArchive, and RewriteArchive and Table. No statement, comment text or signature changes, so the qWarning report in Checks, the 3 GiB resize in PutRefused and the QVERIFY2 in RewriteArchive stay exactly as they are.

I could run a formatter over the whole file, but that risks reflowing unrelated lines and hiding the intent, so I will touch only these gaps by hand. The comments keep sitting directly above the code they describe. I should check whether the rest of the file uses the same compact spacing, and whether a formatter config would put the blank lines back; that probably still needs a look. No new test is needed. The existing tests building and passing unchanged is the check that only whitespace moved.